The write-coil and write-register dialogs each carry their own copy of the same logic. Both build read-only fields for the node and address, and both find the data window's record before queueing a write. Separate copies of the locale decimal-separator lookup also exist. These copies can drift apart, so a fix in one dialog can miss the other. I want this behaviour shared. Both dialogs must work exactly as they do now.

Today TWriteCoilForm is a plain QDialog. It defines its own ShownOnlyEdit helper for the fields that only display the double-click's values. In Button1Click it looks up table_->Slot(SlotIndex). If a record comes back, it builds a CoilWriteRequest, copies WriteFunction onto it and calls record->QueueWrite. TWriteRegisterForm repeats the pattern: it uses a NamedEdit helper plus setReadOnly and has the same guarded slot lookup. It also keeps its own DecimalSeparator, and the data window has a near-identical copy. Because the logic is duplicated, the null-table and missing-slot guards and the read-only rule each live in more than one place.

I plan to give both dialogs a common base, TWriteForm, that derives from QDialog. It will own the slot lookup and a QueueWrite that quietly does nothing when the table or record is gone, as the current guards do. It will also provide ShownOnlyEdit. The coil form passes 5 to the base constructor and the register form passes 6. I still need to confirm in the base what that number is used for. DecimalSeparator moves into a shared ui header so the data window and the register form use one version. I chose a base class over a free helper because the table_ and SlotIndex state already belongs to each dialog. The register form still wraps its work in RunCommand, so a bad value still stops before accept().

Tests should check three things. The coil form queues a request with the expected WriteFunction. A closed slot still lets the dialog accept without crashing. The node and address fields stay read-only. Decimal-separator tests should cover the '.' fallback when the locale's separator is not a single ASCII character.